The startup-choices test builds its argc/argv by hand. It converts each QString argument to local 8-bit bytes, keeps the buffers alive, and collects their char pointers. Other tests that start the application or parse options with argv need the same thing. It should be one shared, reusable piece, not copied boilerplate in every test.

Today TstStartup::choices turns its QStringList args into a QList<QByteArray> with toLocal8Bit. It then collects each buffer's data() pointer into a QVector<char *>. Finally it passes argv.size() and argv.data() to ConfigOptions::parseArgs. This works only because the byte arrays outlive the pointer vector in the same scope, which is an easy invariant to break when the code is copied. runKorvelin takes argc and argv too, so new tests that drive the main window or the application startup probably need exactly this conversion. I'd rather put it in one small test helper, ArgvBuilder, than inline it again.

The helper must own both the byte buffers and the pointer array, so that argv() stays valid for the helper's lifetime. It must not rebuild those pointers after handing them out, and argc() must match the number of arguments. Whether to add a trailing null pointer as real argv has still needs a look, since QApplication may expect it. This test should still pass unchanged, which pins down that parsing through the helper gives the same StartupChoices as before.